Closing the editor while a file dialog is still open tears things down in the wrong order. The dialog may host its path field in the editor frame, yet it is destroyed only after the frame and picker are gone. The dialog should end before the controls it relies on, so closing never leaves it pointing at freed UI.

Today QX_GUI_Editor::close() stops the timer and cancels fileDialog_, so no answer reaches a closed window. It then detaches tooltip support and resets tooltips_, frame_ and picker_. Only after those does it reset fileDialog_, and then window_. The dialog object therefore outlives the frame that may hold its path field, and possibly the picker too. Anything the dialog touches in its destructor, such as that field, can already be gone. The teardown order is really "users before what they use", and the dialog breaks it.

My plan is to reset fileDialog_ right after cancel(), before the frame goes. picker_ still goes after frame_, so the picker outlives the controls that use it. I'll put both points in the comment. Cancelling alone isn't enough, because destruction is what touches the field. A test should open a file dialog, close the editor, and check for no use of freed memory and no callback after close. It should also cover close with no dialog open. Whether other owners hold the dialog still needs a look.